Searching invoices by NIF or reference ignores case only for plain ASCII letters. Typing "ñ" does not find an invoice whose reference holds "Ñ", and "á" does not find "Á", because the lowering the database engine does in SQL does not cover accented or other non-ASCII letters on every engine. Users type these letters in any case and expect the match to behave the same way it does for "a" and "A". The search should ignore case for every letter, on each database engine the application runs against, and keep treating typed "%" and "_" as wildcards.

At present the text criteria are built the same way for every engine. For NIF and reference, BuildInvoiceSearch emits "lower(nif) like :nif" or "lower(ref) like :ref". The bound value comes from Pattern, which lowercases the typed text with Qt's toLower and wraps it in "%". Qt lowers the value with full Unicode rules, but the column side is lowered by the engine's SQL lower(), and on some engines that only folds ASCII letters. So the two sides disagree for "Ñ" or "Á", and the LIKE fails. The cause is the fixed SQL text, not the pattern.

What works depends on the engine: which function folds properly, or whether a collation or a case-insensitive operator is the better tool. So the builder has to know which engine it targets. I'll give BuildInvoiceSearch the Qt driver name, and SearchInvoices passes db.driverName(). I'll hand the condition and the bound value to a helper, MatchFoldedCase in a new text_match header, that returns both for a column and a placeholder. Any other search that filters on text can then reuse it. I could instead lowercase in C++ and keep lower() in SQL, or switch engines inside this file. The first leaves the bug in place, and the second would copy per-engine SQL into every search. Since folding may now happen on either side, Pattern no longer lowercases. It only adds the "%" wildcards, and the helper decides how the value is prepared. The placeholder is built as ":" plus the column name, so ":nif" and ":ref" stay as before.

The header's declaration and its comment change to take the driver name. Other callers of BuildInvoiceSearch, probably tests, need a look and must pass a driver name. The helper's handling of unknown driver names should also be checked, so that it falls back to something reasonable.

Tests should pin down, for each supported driver name, the SQL fragment and the bound value for NIF and reference. They should check that typed "%" and "_" survive as wildcards and that quotes stay plain text. Against a real database, a search for "ñ" should find "Ñ" and "á" should find "Á", and a mixed-case ASCII search should still match.